The listing on show cannot be refreshed from its folder in place. An update should read the folder again without blocking the window, keep what was typed into the listing, and replace the shown listing marked as changed. The session's own settings and sort state must stay untouched.

The view already reads folders on a reader thread, and ListingSession offers NewDocument to forget a listing. Nothing lets a listing built elsewhere be installed into the live session. An update (UpdateListing) builds a complete ListingSession on the worker thread while the table keeps painting the old one. So the GUI thread needs a way to move the result into m_session. I can't just assign the whole session, because that would overwrite this session's settings and sort state, which must stay.

TakeListing moves the document, table, path, shown path, read results and loaded rows out of the other session. It copies the flags m_listingShown, m_editNotify and m_modified, so the update's "modified" mark carries over. I'm unsure whether m_sortEnabled counts as sort state, so I need to check that it belongs with the listing. The view has to call this inside m_model.Change so the model resets around it. A test should pin down that path, rows and the modified mark arrive while the options stay the same.